The tree model header, along with the adapter and tests that go with it, doesn't follow the project's formatting style. Namespace and class opening braces sit on the same line, and trailing comments are column-aligned. Bring these files into line with the house style so diffs stay clean and formatting tools stop flagging them.

Right now this header opens the mrb::platform namespace and the TreeObserver and TreeModel classes with the brace on the same line. The TreeNode struct already opens on its line, and the trailing comments in it are padded to line up. The adapter header and the test file have the same issues. The tests also write braced initialisers with no space, as in std::vector<std::string>{...}, and indent wrapped arguments to the open parenthesis. None of this changes behaviour. It only diverges from the style used elsewhere, which is probably what the project's formatter config prescribes.

The fix is purely whitespace. Namespaces and classes get their opening brace on its own line, while structs keep theirs inline. Comment padding collapses to a single space. Braced initialisers get a space before the brace, and continuation lines get a plain indent. I'll rerun the formatter across all three files rather than hand-edit only this one, so they stay consistent. No test needs to change in meaning. The existing tree and status bar tests should simply still build and pass.